A file writer that stops without reporting the end (it throws, or returns early on some path) leaves the file marked as still growing, so any reader following it waits forever. Such a file should instead end as failed, with a reason the user can read.

Today the writer side is three static calls: begin, grew and end. Each caller has to pair them by hand. The effects helper, for example, keeps a `followed` flag and calls end only at the bottom of its thread function. Any exit that skips that last line leaves the state as Growing, and a reader waits with no end. Wrapping every writer in try/catch would repeat the same cleanup at each call site. A small scoped object in the header covers all writers at once. It begins in its constructor. Its destructor ends the file as not complete, with a short reason, unless end() was already called. I make it non-copyable so that one file cannot be ended twice. end() sets the flag before it forwards the call. The effects helper then holds the object in a std::optional, created only where following starts.

The test should pin two things. First, leaving the scope without end() gives Failed with a non-empty failure reason. Second, a fresh object ended with true gives NotGrowing, which shows the explicit path still works after a failure on the same path.